The Zero Envelopes button asks for a date and a counter envelope and then does nothing: the envelope-multiple transfer that would empty the selected envelopes is never shown or stored. The button should open the transaction editor with that transfer filled in, so the user can save, change or cancel it.

Right now onZeroEnvelopes builds an XTemplate and calls prepareZeroOut, which asks for the date and the counter envelope, sums the selected envelopes' records up to that date and builds the envelope multiple. The result is then thrown away, and so is the boolean return, which is false when the user cancels, when nothing is selected or when the counter envelope is refused. What is missing is the last step. Rather than storing the transfer from the pane, I want to hand it to XItemDialog modally, built from the template. The user then reviews it, edits it or cancels it, and no extra confirmation or write path is needed here. When prepareZeroOut returns false, I return early so that no editor opens after a refusal or a cancel.

The header comment on prepareZeroOut has to change so that it describes the zero-out up to the editor hand-off. The test helper answerZeroOut should take an optional callback for the editor dialog. A new test should click the button, capture the editor's baseTemplate and type text, then press Close. It should check the EnvMult type, the Savings counter, the 9000 amount and the two kid amounts. It should also check that the selected envelopes sum to zero at the date and that the balances reflect the stored transfer.